The uniqueness checker and search behind puzzle generation probably rebuild their working state on every call, which costs time when they run many times per puzzle. Callers should be able to keep that state and reuse it across calls, and the results must stay exactly the same.

This test currently grades each generated board again by calling ContarIndeterminadas(modelo, digitos, NivelSoCombinacoes(nivel), dominios). It expects no undetermined cells. With this change, ContarIndeterminadas and ProcurarSolucaoUnica take a caller-owned TContextoGeracao as their first argument, so this call has to pass one. A hidden global or thread_local scratch area would have kept the old signature, but it would be invisible state and awkward if generation ever runs on more than one thread. An explicit argument makes ownership clear. Other tests need the same update.

I build one context at the top of the test, before the six-iteration loop. Each pass generates a fresh board and a fresh model, so the same context gets reused across different puzzles. That is the case worth pinning down: stale state left over from an earlier call must not change the count. The expectation of 0 stays the same, and the longer call just wraps over a few lines.